The ideograph count for unit names treats the squared unit symbols such as ㎞ and ㎡, and anything else from U+3000 up to U+9FFF, as Chinese characters. Names written with those symbols are then handled as if they needed a reviewed pinyin reading. Only real CJK ideographs should count. Also, 大气压, 哩, 浬, 英呎 and 英吋 still lack reviewed readings, and they need them.

Ideographs currently counts every byte from 0xE3 to 0xE9. That works as a count of three-byte lead bytes for U+3000 through U+9FFF. The squared symbols of U+33xx start with 0xE3, so ㎞ counts as an ideograph, and so do CJK punctuation and kana. I decode each three-byte sequence whose lead byte matches 0xE0 under the 0xF0 mask. I count the code point only if it lies in 0x3400 through 0x9FFF, then skip the two continuation bytes. The loop runs only while i + 2 < size, so a sequence cut off at the end never reads past the string. Four-byte sequences and fullwidth forms such as （） were not counted before and still are not. I could simply raise the lead-byte threshold, but that can't separate U+33xx from U+34xx inside the 0xE3 range, so decoding is needed.

The five new kReviewed entries give readings for names that are probably checked against this list. My guess is that a test requires a reviewed reading for every name containing ideographs. A test should check that ㎞ and ㎡ count 0, that 千米 counts 2, and that a mixed name counts only its Han characters. It should also check that a truncated trailing sequence is ignored. The callers of Ideographs still need a look to see what else changes now that these symbols no longer count.